When monitor output is piped into a reader that quits early, such as "| head -n 3", monitoring keeps running and keeps writing into a closed pipe. It should instead stop cleanly, the same way it does on SIGTERM, so that pipelines finish promptly.

Right now the onLiveFrame handler in Monitor builds a CSV, JSON or text line and hands it to output.stream without looking at any result. A closed downstream reader therefore goes unnoticed, and the session keeps receiving frames until the count is reached or someone interrupts it. I want stream to report whether the line was delivered. On failure I call session.Interrupt(), which is probably the same path SIGTERM takes, and I return before incrementing frames or calling Heard, because that frame was never printed. I also merge the three formats into a single line value so that only one stream call needs checking, rather than two separate branches.

The sink's signature changes to return a bool. Every CommandOutput callback therefore has to return one, and the existing session test's collector lambda now returns true. A new test should use a sink that returns false after a few lines and check that monitoring ends with no further lines printed.